The scene interface and the window's Scene class name their operations after roles, such as SetWalkerLeft, SetLabelCaption, WalkerArea and LadderArea. The form and the recorded traces speak of the controls by their designed names, Image4, Label1 and Image1. Readers have to translate between the two every time. The operations and queries should carry the control names, so that code, doc comments and traces all use the same vocabulary.

Today SceneOperations declares SetWalkerLeft, SetWalkerTop, SetWalkerPicture and SetLabelCaption. Their doc comments already say they set Image4.Left, Image4.Top, Image4.Picture and Label1.Caption, and the trace recorder emits exactly those strings. Scene overrides them and adds role-named queries: WalkerTwips, WalkerArea, WalkerPicture, LabelCaption, plus the static LabelArea and LadderArea, which is the Image1 picture. The mismatch is purely in naming. I'll rename each operation and query to its control name, Image4, Label1 and Image1, keeping signatures, const-ness, static-ness and behaviour identical.

I could keep the old names as aliases, but that leaves two vocabularies, so I'll do a clean rename. It is wider than this header. The interface, every implementer (Scene, the trace recorder, the caption-only test scene) and every caller in Scene.cpp and the window tests must move together, or the build fails on `override`. Members such as walkerPicture_, caption_, LabelFont and the LadderTwips/WalkerDesignedTwips constants describe internals, so I'm probably fine leaving them. The simulation code that calls these setters still needs a look. No new test is needed. The existing tests cover the behaviour: the label area of 24, 32, 169, 41, the walker twips, and the shared holder picture. They should pass unchanged once renamed.